Requests that carry their parameters in the query string are always turned into JSON text and then parsed back into a protobuf message. For the common, simple queries this round trip is wasted work. They should be encoded into the request message directly, giving exactly the same message, while every error is still reported as it is today.

Today a query string goes through query_to_json, which builds a JSON object from the parameters, and then request_from_json turns that into the binary request. The JSON path handles every spelling: enums, floats, bytes, repeated numbers, out-of-range values, and the error messages. I add request_from_query, which returns a bool rather than a Result. It writes the wire format straight from the descriptor only for plain forms: each scalar field at most once, plain decimal integers, "true" or "false", UTF-8 strings, and repeated strings. For anything else, including every error, it returns false and the JSON path answers. That way I don't duplicate the error handling or the odd number forms.

find_field also needs work. It should take a string_view and still prefer the proto name over the JSON name. Nested dotted names must reject repeated or non-message parents. The gateway then tries this method before query_to_json. The edge cases are "-0", "007", "1e3", values past the 32-bit limits, NaN, "%FF" and "%2B1". A test should send random queries against several methods. Whenever the direct path accepts a query, the message must match the JSON path's message.